The dialog for format 3 (SK42 to SK63) keeps its survey settings in one record and its x, y and H decimals in a separate one, so confirming it takes two arguments. Meanwhile the conversion code already works with one survey options record that carries both. The dialog-side record should match that: one record holding zone, height change and decimals, confirmed in a single call.

At present `SurveyChoice` holds ZoneInOrdinate, Sk42Zone and HeightChange. `ConfirmSurvey` takes that record plus a `PrecisionOptions` for the decimals and passes the latter on to `ConfirmPrecision` with angles off. The reprojection side reads `options.Decimals` from a `SurveyOptions` built by `SurveyOptionsOf`, and `DecimalsOf` returns a separate `OutputDecimals`. So the same settings go by different names and shapes in different places. I want to rename the struct to `SurveyOptions`, add a `PrecisionOptions Decimals` member, and make `ConfirmSurvey` take only that record. `DecimalsOf` will then return `PrecisionOptions`, so its field reads change to PlaneDecimals, HeightDecimals and AngleDecimals. The thin `ConvertPointList` and `ConvertNomenclatureList` wrappers over `ConvertFileLines` also go.

The dialog code keeps a shared `precision` in `FormatChoices`. For the Sk42ToSk63 case I copy `choices.survey`, set its Decimals from `choices.precision`, and confirm that copy. This keeps the shared precision and the survey decimals from drifting apart. Decimals still go through `ConfirmPrecision(..., false)`, so the angle decimals are handled as before. The test should build the record in aggregate order {zone flag, zone, height change, decimals} and check that all fields, including the decimals, land in the state.